File transfers over the encrypted stream have no end-to-end check that the bytes written match the bytes read. A broken transfer also cannot pick up where it stopped. The TLS stream should agree with its peer on whole-file checking and resume. When both sides agree, it should carry the small per-file notes those features need and expose the peer's proven identity to the owner.

Today TlsStream hands its owner only control messages and file data. It swallows or consumes the other frame kinds itself, and nextIsControl() checks whether the next complete frame is a non-empty Control. The hello carries only our name, so neither side can tell whether the other understands new frame kinds. I'll add a per-stream flag that becomes true only once both hellos offered file checks. I'll set it in becomeReady() from our connector's setting and the session's peer capabilities. Notes (Held, From, Digest) then count as owner units like control messages. nextIsControl() delegates to a new nextUnit() helper, and nextNote() reports which note is next. I'm reusing the read path instead of adding a separate callback, so a note stays in order with control messages and data.

Edge cases matter. A note frame must be rejected when the flag is off or when its length differs from the fixed length for that type. peerIdentity() returns the fingerprint only once the stream is Ready. The Transport base class needs the Note enum and default virtuals. The owner must route notes as well. Tests should cover a peer without the capability sending a note, a note with the wrong length, and notes staying in order with control messages.